The sources of the serve tool (the gateway, the server and the line runner) do not follow one consistent layout. Some declarations and calls run well past the width the rest of the code keeps to. Access specifiers are indented by one space. Trailing comments are padded by hand. Includes are grouped differently from file to file. Every edit in these files therefore brings unrelated whitespace churn, and a formatter check cannot pass on them. I want these files brought in line with the project's formatter style, with no change in behaviour, so later diffs show only real changes.

Today the header declares `Gateway` with `public:` and `private:` indented by one space. Several signatures, such as `AddLine`, `Find` and `EventsAfter`, sit on single lines well over a hundred columns. Trailing comments like the one on `Point::value` are padded to line up by hand. `nlohmann/json.hpp` sits in its own block after the standard headers. The implementation files have the same habits: long initializer lists, a nested ternary for the status text on one line, `fmt/format.h` placed apart from the other angle-bracket includes, and long `fmt::format` and `fprintf` calls. None of this is a bug. It is hand formatting that drifted from what the formatter produces.

I would rather run the project's formatter over the whole serve directory than fix things by hand. Hand fixes would drift again and would not match whatever check enforces the style. Running the tool gives a reproducible result: specifiers at column zero, wrapping near a hundred columns, one space-pair before trailing comments, and includes merged and sorted within their groups. The only edit that is not pure whitespace is the include order. `fmt/format.h` moves next to `httplib.h`, `nlohmann/json.hpp` joins the standard block, and in the line runner `fmt` now comes before `<cstdio>`. These headers are probably self-contained, so the order should not matter, but the build is what confirms it. The nested ternary in `GateJson` is only re-laid across lines, and its branches and their order stay the same.

Nothing else should need to change. To verify, I want the tree to build, the existing serve tests to pass unchanged, and a dry-run formatter check over these files to report no differences. That way the layout stays pinned from here on.